Repainting a window full of text is slower than it should be. Every time a font is chosen, the painter resolves it from scratch, and every string is laid out by pango even when it falls entirely outside the part of the window being repainted. During partial repaints, such as scrolling or small invalidations, most of that work is thrown away. Repaints should do only the text work that can show up on screen, while drawing exactly the same pixels as before, descenders included.

Today `selectFont` calls `makeFont` with the table's height and weight, sets the new description on the layout, and frees it, so every font switch resolves the font again. `drawText` and `drawWrappedText` always set the layout's text and measure it before drawing, whatever the current clip is. I want to fix both. For fonts, I'll build one description per `kFontTable` entry the first time any is selected and keep them in a function-local static table for the life of the process, as the window's own font table lives. A cache held on the painter would probably gain little if a painter is made for each paint. Out-of-range indices still fall back to font 0.

For culling I'll read the repaint area from the cairo context with `cairo_clip_extents` rather than have callers pass a rectangle in, so no call sites change. A new private `outsideRepaint(top, bottom)` returns true only when bottom is above the clip's top or top is below its bottom. The comparisons are strict, so text whose rows just touch the edge still draws. For one-line text in `drawText` the rows are y to y plus the selected font's height plus `kDescentAllowance`, which is the allowance `drawWrappedText` probably already uses for descenders. To get that height I'll store a new `lineHeight` member, defaulting to 0, in `selectFont`. Callers should be checked to make sure they select a font before drawing. Text containing a newline is never culled in `drawText`, because its height isn't known until it is laid out. `drawWrappedText` culls on the area's top to bottom plus the same allowance. I'm only culling vertically.

Tests should pin down four things. Text lying wholly above or below the clip is skipped. Text overlapping the clip by a single row, or reaching into it only through its descender allowance, still draws. Multi-line `drawText` always draws. A full repaint gives the same output as before.